The "Stampe" frame of the Programma Gare window has to gain the result prints: single event, by heats, and complete event. They should behave like the programme prints already there. While a print runs the window shows the hourglass, is disabled and shows the progress indicator, and all of that is undone at the end. A failed print reports the same message. The new documents come from the template chosen in the frame. Today all of that behaviour is private to the start-list print code, so the result-list code cannot reuse it without copying it.

In this start-list print file, an anonymous namespace holds the helpers the programme prints depend on. nuovoDocumento builds a document from the template picked in the frame, or a plain one, and tells the operator when the template cannot be read. StampaInCorso is an RAII guard: it sets the wait cursor, disables the window, begins the progress form and sets it to 10, then reverses all of that in its destructor. stampaNonRiuscita shows "Stampa non riuscita: " plus the error. None of these can be reached from the result-list code that will implement the new cmdRisultati… buttons, which is the whole problem.

I could copy these helpers into the result-list file, but two copies of the cursor, enable and progress bookkeeping would drift apart. Instead I'll move them into a named namespace, PrintJob. A new startlists/PrintJob.h header declares them, and this file includes it. The StampaInCorso class definition goes into the header along with its static progress() accessor, which returns frmElaborazioneInCorso::instance(). The constructor and destructor bodies stay defined here. Everything keeps its current behaviour. To keep the existing call sites unchanged I add using namespace PrintJob after the block. kLeggo, kStampa, segnalaStampaAperta and opzioni are specific to this file, so they stay in the anonymous namespace. The frmProgrammaGare header now exposes mode constants such as LEGGO and STAMPA, so these local string copies are probably duplicates now. That cleanup can wait.

Other pieces have to move together with this. The header has to hold the class so that the result file can build the guard. frmProgrammaGare gains cmdRisultatiSingolaGara_Click, cmdRisultatiPerBatterie_Click, cmdRisultatiGaraCompleto_Click and avviaStampaRisultati. Those will live in the result-list file and use PrintJob::StampaInCorso, nuovoDocumento and stampaNonRiuscita. The symbols now have external linkage, so I need to check for name clashes with anything in the result-list code. Because the destructor restores the cursor and re-enables the window, early returns on error still leave the window usable. That property has to hold for the result prints too.

Tests should drive the real window. Open it from the main menu, select a row, and click the result buttons. Single-event prints should share one document until cmdFineStampa, and each event's title should appear in it. After each print the window should be enabled again. The existing programme-print tests should pass unchanged, which confirms the move kept the behaviour.